The Year class, which holds the students, groups and conditions of a class division, also reads and writes the files beside the roster. It loads the stored spread rules, reads and writes the conditions file, and remembers the CSV path for that. This makes the year hard to build and test without a disk. The year should keep only data and rules. File reading and saving should live apart from it, with no change to what the teacher sees.

Today the Year constructor calls loadSpreadRules(m_students) and passes the rules it reads back to setRules. confirmEntry takes its input by value only to stuff m_students.csvPath into it before calling classdiv::confirmEntry. readConditions calls classdiv::readConditions with the CSV path, so it reads the file itself. fitHeadCounts stores the accepted counts and then returns writeConditionsFile's message. All of this ties the year to csvPath and to disk I/O. A YearFiles object held by YearModel now owns these files, so the year should stop touching them.

The year now starts with empty rules. YearModel's constructor calls m_files.loadRules afterward, so an earlier run's columns still arrive. confirmEntry takes a const reference and no longer sets a path; YearModel saves after every confirmation and puts the save's message into writeFailure. readConditions takes the file's text and hands it to parseConditions; a missing file is the reader's to report. fitHeadCounts returns void, and YearModel does the save and returns its message. Keeping a thin file-taking wrapper on Year would be less churn, but it would leave I/O inside the core. Tests should pin down several things. A Year made from a table has no rules until loadRules runs. Parsing known text fills the groups. Fitting counts updates only groups with an index of at least 1 that are within range. The conditions file is rewritten after each confirmation and after each fit. Any other callers of the old Year signatures probably still need a look.